zkintro has no way to start with its sound muted. Users who want a silent intro need a mute option, and they should be able to use it on its own or together with windowed mode. The usage text should describe these choices correctly.

Today the help text for zkintro begins "usage: zkintro [--window | --version | --help]". That offers at most one option per run. A user who wants the intro silent has nothing to pass, and there is no way to express "windowed and muted". The fix needs a mute option that can be combined with --window. --version and --help stay exclusive. So the usage line should read "[--window] [--mute] | --version | --help", which shows the two run options as independent and the informational ones as alternatives. I would not add another alternative inside the existing bracket, because that would wrongly suggest mute rules out window.

The option parser and the audio startup path probably need changes elsewhere, and both need a look. The behaviour this test pins down is unchanged: --version prints "zkintro " KRO_VERSION_STRING and exits 0, and --help exits 0 with empty stderr. An unknown option like --fast still exits 2 and prints "zkintro: unknown option '--fast'" followed by the help text. This test should check that the help output starts with the new usage line. Further tests should probably cover --mute by itself and --window --mute together.